The fuzzing build stubs out the HIP base-exchange handlers (I1, I2, R1, R2 and the R1 of a relay probe) with functions that only report the packet as not handled. As a result, the real base-exchange parsers never run under the fuzzer, even though they take untrusted packets. I want those parsers linked into the fuzz build and reachable by a fuzz target.

This file provides placeholder versions of the handler entry points so the fuzz binaries link without the full daemon. For the base exchange, hip_parse_I1, hip_handle_R1, hip_handle_I2, hip_handle_R2 and hip_handle_R1_probe all just call notHandled with their name and length. initiate_bex only logs a debug line saying there is no base exchange in this build. handle_update_spi_addr is an empty body. To exercise the real parsers, the base-exchange source has to be compiled into the fuzz targets. These placeholders would then clash with the real definitions, so they have to go. I am fairly sure handle_update_spi_addr lives alongside the base-exchange code, but that still needs a look. The update, rekey, expire and close stubs stay, because that code is still not linked in.

Linking the real base exchange probably pulls in calls into the configuration plug-in: peer lookup, peer admission, the user-auth token and relay-probe notification. The configuration stub file needs neutral versions of these, where no peer is known or admitted and no token is returned. The new target picks I1, I2, R1, R2 or a probe R1 from the first byte. It rewrites the HITs so the packet reaches the parameter walks, and for R1 and R2 it supplies an association in I1_SENT or I2_SENT. The I1 case deliberately addresses the packet to a non-own HIT, so admission is not reached. The target also has to free any association that hip_parse_I2 creates, and the ones it builds itself, so that memory does not grow across iterations.